Movie export spends its time converting every composited frame to the encoder's pixel format on the single writer thread. The exporter could do that conversion on its own workers but has no way to hand over a finished picture. HEVC files also get the muxer's default stream tag, which many players reject, and nothing reports which encoder actually opened.

Today `VideoFrameView` only carries a raw `data` pointer with width, height, stride and format. `appendVideo` rejects any frame without `data`, and `run()` always pushes it through `sws_getCachedContext` into the encoder's size and format. That puts every conversion on the writer thread. The exporter, which probably has a worker pool for compositing, cannot give the writer a ready `AVFrame`. So I am adding an optional `const AVFrame* picture` to the view, which means including libavutil/frame.h. When it is set, `run()` takes an `av_frame_ref` of it, stamps `pts`, sends it straight to the encoder and skips sws entirely. The frame's lifetime still rides on `owner`, which can be released once the reference is taken. The caller has to supply the exact encoder size and format, because nothing rescales it. `appendVideo` has to accept either `data` or `picture`, and it still needs positive width and height.

For the tag, `VideoTrackSettings` gets a `codecTag` string. `start()` applies it with MKTAG only when it is exactly four characters, so an empty string keeps the muxer's default. `videoEncoderName()` returns the opened codec's name, or an empty string before `start()`, so the exporter can log or choose behaviour based on it. Tests should pin down that a picture-only frame is accepted and encoded, and that the stream's codec tag matches "hvc1" when it is set.